After a forward-chaining run, the results window lists the triggered rules and the deduced data, but it gives no way to ask why a datum was deduced, or why some proposition was never established. Users want to be able to ask both questions there, so that a run can be understood and checked.

The forward-chaining window, TForwChain, has list widgets for triggered rules and deduced data. It has Stop, View tree and View rule buttons. It has no path to an explanation. The engine TMoteur is owned by the main menu window and shared by its three windows, and explanations need the run recorded first. That means wiring a TEnregistreur into the engine from TMenuExpert, and the window checks TExplDat::Explicable(moteur_) before offering anything. In the header I declare WhyClick and WhyNotClick slots, two buttons pourquoi_ and pourquoiPas_, and a private MenuExplication(QListWidget*, const QPoint&) for a right-click menu on the two result lists. The menu mirrors the buttons, so explanation also works where the user is already pointing.

The edge cases matter. Both buttons stay hidden during a run and after Initialise, and are shown at FinInference only if the run is explicable. "Why?" stays disabled until a triggered rule or deduced datum is selected. Clicking the initial data list probably needs to disable it again. Tests should pin this visibility and enablement, plus the object names WhyButton and WhyNotButton.